Each headless command (report, render and the top-level argument handling) carries its own copy of the code that prints a "ryvanta: …" fault line and picks the exit status. Only Qt fatal messages use the status constant in HeadlessMessages. Faults should be reported and exit one way across all commands, so the status and message format cannot drift apart.

Today Render, Report and the main argument parsing each define a local kUsageFault of 2 and an identical Fail that writes "ryvanta: " plus the message and a newline to err. HeadlessMessages separately keeps kFatalStatus, also 2, which KeepMessage passes to std::_Exit after printing a Qt fatal message. So one status lives in four places. HeadlessMessages already owns the one-line-on-fault rule, so the shared Fail belongs there. Passing a status to each caller would keep the drift I want to remove.

I rename kFatalStatus to kFaultStatus with a comment saying fatal and ordinary faults share it, and use it in both KeepMessage and a single exported Fail(std::ostream&, const QString&). The header only needs iosfwd, and the .cpp includes ostream. Each of the three callers drops its copy and includes the header. A test should pin down that a usage fault in each command still prints exactly one "ryvanta: " line and returns 2.